The main window keeps its serial line settings (port name, baud, parity, data bits, stop bits, module address) and the port-open flag as loose public fields. Anything can overwrite them without the window noticing, so the port text can drift from the line the port button will actually open. That is most visible when the calibration page switches the module's format and then fails to reopen the port: the text should still show the new line. The settings should live behind one owner that keeps the display in step with every change. The calibration tests should exercise it the way the settings dialog does.

Today the calibration controller reads `form_.BaudIndex`, `form_.ParityIndex`, `form_.DataBitsIndex`, `form_.StopBitsIndex` and `form_.PortName` straight off the main form to build its `PortLine`. After a format switch it writes the new indices back into those same fields from the posted job, then saves them through `SaveSerialSettings`. The tests work the same way: they assign `form->PortName = sim.link()`, flip `StopBitsIndex` and `ParityIndex` by hand, and assert on `form->PortOpen`. Nothing in that path tells the window that the line changed. Whether the port text is right afterwards depends on some other step happening to refresh it.

The fix is to give the line settings one owner that the form exposes. Reads go through `station().line()`, writes go through `station().setLine(...)`, and the open flag goes through `portOpen()` and `setPortOpen()`. Setting a line is then the single point where the port text can be refreshed. The alternative the current code suggests is to keep the fields and have each writer call a refresh afterwards. That is exactly how drift happens: the controller, the settings dialog and the tests would all have to remember it. Taking the line as one value also matches how the settings dialog behaves, since it confirms a whole line at once.

In the port switcher I copy the current line, overwrite the four indices with `next`, and set it back. Port name, port index and module address carry over untouched that way. The saved settings are then built from that same switched value rather than re-read field by field. The important edge is the failed reopen. The line is set whatever `opened` turns out to be, so the text shows the new format even when the port ends up closed. The existing test already expects the stored stop bits to be 1 in that case, so storage and display agree.

In this test file every direct field write becomes an edit of the line. Some tests change one field at a time, such as stop bits and then parity in the power-cycle test. So I want a small local helper that copies the line, lets a lambda change it, and sets it back. It mirrors the dialog and keeps each call site to one line. The other window test files need the same helper, and their reads of product and rating values move to `station().product()` and `station().rated()`. The recording message sink probably moves into a shared `recording_messages.h` so every suite can include it; that include still needs checking in each file.

The failed-switch test gets a new check. After selecting the Y35 model and pointing the port at a file that does not exist, the port text must equal that path followed by ",9600,N无,8,2". Alongside it, the link is closed, `portOpen()` is false, the `comk` button is unchecked and reads "打开串口", and the progress bar is hidden. That check pins down the behaviour the reshuffle is for.

The remaining assertions stay as they are, only reading through `station().line()`. Those are the parity, stop bits, baud and data bits after a successful wiring-then-protocol switch, the even-parity model, the silent module keeping stop bits at 1, and the power-cycle test landing on parity 0 and stop bits 0. They guard that the indices written back by the switcher are unchanged by routing them through the setter.